When a host delivers an audio block longer than the plugin's configured block size, the plugin must still process it correctly. Disconnected channels use scratch buffers that hold only one block, so longer blocks must never outgrow them, and the audio path must not allocate.

Unconnected channels point their slots at scratch buffers that ApplyBlockSize sizes to mFramesPerBlock. If memory runs out, it can even shrink mFramesPerBlock below what was asked for. A host block longer than that would have the processing read or write past those buffers. Rather than growing the scratch buffers on the audio thread, I want to split a long host block into pieces of at most mFramesPerBlock frames. For each piece I advance the host's channel pointers by the piece's offset and call the normal per-block processing.

The advanced pointers need somewhere to live without allocating per call, so I add one buffer per sample type and direction, sized per channel at construction. A single template, ProcessInPieces, serves both float and double. It takes those buffers as arguments, plus an accumulate flag that probably covers hosts that add into outputs rather than replace them. The constructor, and any place the channel counts change, still needs a look to size these buffers. Tests should cover a block that is an exact multiple of the block size, one with a short final piece, and zero frames.